The annulus tip force, the height of the zone the plugged tip force is averaged over, and the plug-zone integral and averaging arithmetic all live inside one internal tip-zone pass. Nothing outside that pass can use them. Other code needs the same numbers, for example to work out again the driven capacity of a shorter pile. The formulas should be reachable there without copying them, and the results must not change.

Right now annulus_force works out the force inline. It uses TIP_AREA times q when TIP_AREA is above TOL_1E4. Otherwise it uses QUARTER_PI_7·q·(OD² − ENH_ID²), divided by 144 when NUNIT < 2 and by 1000000 otherwise. plug_average sets h to 1.5·OD/12 or 1.5·OD/1000 by the same unit test. IntegralWalk::to does the trapezoid of QPLUG down to depth d inside a segment. The averaging step takes the limit's average whenever the plug average exceeds it by more than TOL_1E6. All of this sits in an anonymous namespace or inside a class, so another caller would have to copy the formulas, and the copies could drift apart.

I plan to pull these into named functions declared in the header. The force and half-width need the state, so they get out-of-line definitions. The integral and the zone average are pure arithmetic, so I make them inline. I keep the float literal 1.5f and the exact comparisons so the outputs stay bit-identical. The now-unused local nu in annulus_force goes away. A test should pin the open-tip force in both unit systems, the given-tip-area branch, h for English and SI, and the average falling back to the limit only above TOL_1E6.